Seeding the cache reads the whole setup file into memory and sorts it at once, so memory grows with the file. Large setup files should seed with bounded memory, keeping the same rows, in the same key order, and the same handling of a file cut while read.

Today SetupLines takes the whole text, sorts it in ranges in parallel, and forEachInKeyOrder hands out each row's keyword and count. A row already stores its sort key after the keyword in the run's text, with sortKeyLength of 0 meaning the keyword is its own sort key. That key is never handed out. To bound memory I plan to sort the file a piece at a time into runs, one SetupLines per piece, and merge them. The merge must compare rows in exactly the order SetupLines used, and rebuilding that key outside would duplicate the logic and risk drifting from it. So I'll expose forEachSortedRow, which passes the sort key too (the keyword itself when sortKeyLength is 0), and keep forEachInKeyOrder as a thin wrapper over it.

The merge has to keep equal keys from different runs in file order, so ties go to the earlier run. Seeding switches to the run-based reader, with ReadSetupFile gone, and the page cache drops to a fixed 64 MiB, since rows arriving in key order fill each page once. Tests should check that the merged output matches a whole-file sort: one piece, 4 KiB pieces, pieces smaller than a line, no final line end, and an empty file. They should also check that the skipped count matches, that no *.run files are left, and that a file cut while it is read throws for both piece sizes.